Word completions and language-model suggestions are now gated on load states, so no word results appear until the word dictionary is marked ready. Tests that install a trie directly through the scoped test helper therefore get no completions. They should behave exactly as after a real dictionary load.

Today ScopedWordTrie builds a trie from the given words, reads it back, and swaps it into WordTrie under WordDictionaryMutex, keeping the previous trie so the destructor can restore it. SearchWordsLimited is about to return nothing unless IsLoadReady(WordDictionaryState), and GetSuggestions stops before appending completions on the same check. A test that installs its trie through this helper would then see empty results even though a trie is in place. So the constructor should also mark WordDictionaryState Ready, the way the loader leaves it. The benchmark corpus and the threads test need the same call, and the header comment should say the state is Ready from then on.

I considered having the destructor put the old state back, as it does with the trie. But a load state only moves forward and never returns, so it simply stays Ready. Marking it Ready inside the lock, right after the swap, means a reader cannot see the new trie while the state is still unset. A test should pin down that prefix completions come back non-empty while a ScopedWordTrie is alive.